The test that checks a printed diagram page fits one sheet of every paper size and stays clear of the logo builds its logo rectangle in centimetres. It reads the page width without first putting the surface into centimetre scale, so the rectangle may land in the wrong place and the test does not check what it claims.

In the test ThePageFitsOneSheetOfEveryPaperClearOfTheLogo, the logo rectangle is built from s.ScaleWidth() minus 6.4, with a width of 6.4 and a height of 2. The comment says these figures are in centimetres. Nothing before that line sets the surface to centimetres, though. ScaleWidth therefore probably comes back in whatever default scale mode the surface has, perhaps twips or points. The 6.4 offset then mixes units and gives the logo the wrong size at the top-right corner, so the clearance check is weakened.

The fix is to call s.SetScaleMode(Platform::vbCentimeters) just before the rectangle is built, so ScaleWidth and the constants share one unit. Converting the numbers instead would hide the intent the comment states. I still need to confirm that StampaDiagramma sets its own scale mode or accepts the caller's. If it does neither, this call could shift the page layout as well. The test should still pin down that no drawn image overlaps the logo rectangle for every paper size and legend length.